On the Step 4 system-calculation view, some value labels (for example Flow Control) take their caption from another slot that sits beside them on the same row. They get no caption of their own. As a result, screen readers announce them with no meaningful name. These values should be named after the caption shown beside them, such as "Flow Control:".

In addLabel, a label with captionSlot set gets no caption QLabel created for it. The value goes into column 1. Column 0 of that row already holds a widget placed earlier, and that widget shows the caption text. Nothing links the value to that caption, so its accessible name stays empty. The caption text is probably filled in during load, not at construction. That means I can't copy the text into the accessible name when addLabel runs.

So in addLabel I look up grid->itemAtPosition(row, 0). If it is a QLabel, I record the value together with that caption in a new member, captionedBySlot_, a vector of pairs declared in the header. Then in load(), once the data is in place, I set each value's accessible name from its caption's current text. If the caption is empty, I fall back to the value's accessibleDescription. A missing item, or one that is not a QLabel, is simply skipped. Using qobject_cast avoids relying on QLabel's buddy mechanism. The wizard test should check that lblStp4_SystCalc_FlowCtrl_Valu's accessibleName is "Flow Control:" after the view is loaded.